The workbench has no list of recently used tables. It also cannot open a file passed on the command line or dragged onto the window. A caliper data file opened that way should be offered for saving as output files, an inventory or a stock report. Users need texts in every language for these new prompts and menu entries.

The text table is an X-macro list that pairs each TextId with a fixed number. Today it ends at PortHeldByReceive, 404. The editor window is gaining a File > Recent tables submenu with a "Clear the list" entry. It also gains drag-and-drop and command-line opening, and those judge a file by what it holds. Every caption and message this brings needs an id. So I extend the list with RecentTables, ClearRecentTables, RecentTableMissing, DataFileQuestion, SaveAsOutputFiles, InventoryChoice, StockReportChoice and NotCaliperFile. They are numbered 410 to 417. That leaves 405 to 409 free, probably for another group, and it keeps the existing numbers unchanged so stored translations still match.

The last entry before the change has no trailing backslash, so it needs one, and the new final line must not have one. Every language's text source probably needs the same eight entries; that needs checking. A test should check that each new id resolves to non-empty text in each language. It should also check that the ids are unique and that the %1 placeholders line up in every translation.